The helper that appends a trailing path separator is called AddBackslash, but on this platform the separator is not a backslash. The name misleads readers. Give it a name that says what it does, and keep its behaviour and its test coverage the same.

AddBackslash copies the path and pushes platform::kPathSeparator when the path is empty or does not already end with it. The header comment says so: one separator is appended unless the path already ends with one, and "" gives the separator. The test cases use "/" as that separator. So the name describes a character the function never adds. Alongside it, other names are being tidied too, such as ListView1 becoming folders and Timer1Timer becoming runCycle. I am renaming only, to WithTrailingSeparator, because the return value is the path with a trailing separator. I considered a name like AddSeparator, but it reads as if it mutates its argument, and this function takes a string_view and returns a new string.

Every caller has to follow: FolderCandidates, Expand and ExpandFolder in the directory walk, and NewFolderEntry. The declaration and definition change together. The test should keep exactly the same cases under the new name: "/" stays "/", "/a" becomes "/a/", "/a/" stays "/a/", and "" becomes "/". That way the rename cannot change behaviour without the test noticing.